Photo pages in the web gallery show nothing of a photo's own metadata: no date taken, no title or caption, no camera. The survey that classifies every listed item reads only each photo's header facts. It should also learn, where the gallery asks for it, each photo's date taken and whether it carries a title or caption. That lets pages and the run report use them. Anything the metadata reader had to leave out should be reported back in list order. A survey of a million paths must stay cheap, so the words themselves are not kept in the survey.

Today SurveyItems classifies each item with KindOf. If services.facts is null it returns at once. Otherwise it runs ForEachInOrder over the records, and each worker reads PhotoFacts for kImage items. A throwing reader turns the item into kUnreadable, since its thumbnail will explain why. The in-order callback only reports progress from the returned item index. Nothing reads the photo's metadata, so the page writer has no date or words to show.

I want the survey also to read metadata through services.metadata, but only when the caller asks. So I add a SurveyWants argument carrying a metadata flag and the language for the words' alternatives. I also add an out-vector for notices. SurveyRecord gains taken, hasDate and hasWords. The title and caption strings are deliberately not stored there, because records exist for every listed item. The words are read again in the make stage (WordsToRead, PhotoOutcome) for the page. The early return now fires only when both the facts reader and the wanted metadata reader are absent.

Each worker now returns a pair: the item index and the notices its read produced. The in-order callback appends those notices to the caller's vector. This keeps them in list order without any locking, because ForEachInOrder hands results on to the calling thread in order. Pushing notices from the workers straight into a shared vector would need a mutex and would scramble the order. That is why the notices travel with the result. I split the facts read and the metadata read into small helpers so the worker stays readable.

Edge cases. Metadata is read only for items that are still kImage after the facts read, so a photo whose header failed is not read twice. If the metadata reader throws, I swallow it and return no notices. The image itself cannot be opened, and its thumbnail reports that, so I do not mark it kUnreadable a second time or duplicate the message. With a null facts reader but a metadata reader, ReadFacts simply does nothing. When a stop cuts the survey short, only the notices of the items handed on are kept, which matches the resized records.

Callers of SurveyItems must pass the wants and a notices vector. The page writer uses hasDate and taken for the date line, and MakePhotoCopies carries the reread words. Tests should check several things. Dates and hasWords land on the right records. Notices come out in list order even when workers finish out of order. A throwing metadata reader leaves the kind as kImage with no notices. Metadata is skipped when wants.metadata is false and for items that are not images. Progress still counts each item once.